Giving the same buffer back to a PbufPool twice is only caught when every buffer is already back. If another buffer is still out, the duplicate is accepted, so the free list can later hand one buffer to two holders, or loop. Any double give-back should simply be ignored.

Today free_internal guards against double give-backs only by count: it ignores `p` when `freeCount >= count`. Take a pool of three with two buffers out. Giving `a` back leaves freeCount at 2, which is below 3, so a second give-back of `a` passes the check. `a->next` is set to `a` itself, freeList stays `a`, and freeCount goes to 3. The counter cannot tell "one more back than out" apart from "this particular buffer is already free".

I will check membership instead: under the mutex, walk freeList and return early if `p` is already on it. The walk costs time in proportion to the free list, but it needs no extra per-buffer state. A per-buffer free flag would avoid the walk, but it would widen pbuf_t, which I would rather not do. The null and foreign-pool checks stay where they are, and the header comment changes to say "already free" instead of "more than the pool has out". The test should create a pool of 3, take two buffers, give one back twice, and then expect freeCount to be 2, two distinct palloc results, and then null.